The SessionSeries test FileTimeIsLocalTime is meant to check that a file's modification time is read as local wall-clock time. Today it builds the timestamp with whatever time zone the machine happens to use. On a box set to UTC, local time and UTC are the same, so the test passes even if the code wrongly uses UTC. The test should pin a zone where local time and UTC differ, so that mistake fails, and leave the environment as it found it.

Right now the test builds 2026-11-20 14:30:15 through std::mktime in the process's current zone, stamps the file with utimensat, and expects fileTimeOf to return kNov20 plus that time of day. On a machine at UTC, which CI runners often are, a local reading and a UTC reading give the same number, so the test cannot tell them apart.

I'll set TZ to a fixed POSIX zone, "KVT-5", which is five hours east of UTC, and call tzset so that mktime and fileTimeOf both see it. I'll also move the wall-clock time to 02:30:15. In UTC that is 21:30:15 on the previous day, so a UTC reading gives a different date as well as a different hour, and the failure is plain. Checking the hour alone would catch it too, but crossing a day boundary also exercises the date part. This zone has no DST rule, so leaving tm_isdst at -1 is fine.

TZ is process-wide, so I have to restore it before any assertion can return early. ASSERT_EQ leaves the test body on failure and would otherwise leave TZ changed for later tests. So I save the old value, which may be absent, then do the utimensat and fileTimeOf calls and store their results. After that I restore TZ, or unsetenv it if it was never set, call tzset again, and only then assert. A scope guard would also work, but doing it inline is enough here. The check that a missing file gives std::nullopt does not depend on the zone, so it can stay after the restore. The test also needs <cstdlib> for getenv and setenv.